On the main window, clicking "Pause" when no work entry is running does nothing visible. This also happens when attendance is running but the rights do not end attendance automatically with a pause. The button stays "Pause", no records change, and the user gets no explanation. That looks like a broken button. When there is nothing for a pause to interrupt, the user should be told so and pointed to "STOPP" in the attendance section for ending attendance. Where a pause does interrupt something, it should behave as it does today, without any message.

In TWindowsForm::Button_PauseClick, the start branch clears FPauseFreigabe and calls PauseStartePause(true, Clock::now()). It then refreshes through UpdateRestart and ZeigeTagesUebersicht. If nothing is running, or only attendance is running without BER_ZPZ_automatik, PauseStartePause has nothing to close, so no row changes and the button text stays "Pause". Nothing in the handler notices this case. The fix has to detect it after the call and show a message through DialogService.

My first idea is to check whether the pause state flips. I would rather look at what the pause actually recorded: the mobile IDs from PauseLeseMobileID_ZER and PauseLeseMobileID_ZPZ for AktuelleLPE. A plain non-zero check is not enough, because rows from an earlier day's pause can still sit in Moravel_PauseZER/ZPZ. So I read both IDs before and after the call. The pause counts as having interrupted something only if an ID is non-zero and differs from its earlier value. This assumes PauseStartePause leaves those rows alone when it closes nothing, which I still need to confirm in that function. The message names the reason and points to "STOPP" in the attendance section, since ending attendance by pause only happens under the automatic right.

The test runs three cases on the attendance window. First, attendance without work under BER_Praesenzzeit, which should show the message. Second, the same with running work, which should start a pause. Third, attendance alone with BER_ZPZ_automatik, which should also start a pause. Each case clears Z_Praesenzzeit, Z_ERFASSUNG and both pause tables so leftovers cannot leak between iterations. When a pause starts, I expect no message and the button to read "Pause beenden". When nothing starts, I expect exactly the message text, unchanged ZPZ and ZER rows, the button still "Pause", and ListView_Uebersicht still enabled, so the overview is not left frozen.